In the chart window's top row, the "Mj:" caption drifts away from its month box toward the check box on its left. The "Za godinu: Od:" caption gets cut short. Both captions should sit snugly against the field they label and show their full text.

In ChartWindow::build each caption is a plain QLabel placed with fixed geometry. Label6 ("Mj:") gets a wide box, 975 units starting at 2640, so with the default left alignment the short text hugs the left edge. That puts it near chkRedIliKolona and far from the spinner it labels. Label3 ("Za godinu: Od:") starts at 5400 with a width of 1095, which is too narrow for its text, so it is clipped.

The fix is to right-align both captions, vertically centred, so they sit against their boxes. For Label3 I also move the start left to 5280 and widen it to 1215. The right edge stays at 6495, so the year spinner after it keeps its position. I could instead shrink Label6's box, but alignment holds up better if font metrics change. I still need to check that 5280 really clears the month spinner's right edge. The "do" labels need no change. A check should confirm that both texts render fully and sit adjacent to their fields.